Today the program assumes a single program folder. It holds the settings files (Kestrova.ini and Kestrova.bak) and also the antenna-mount pictures, so the two can't be placed apart. We want separate locations for settings and for data. We also want a serial port device named on the command line to be opened for that run only, without changing the configured port.

At present the KestrovaApp constructor takes one programFolder string. It passes that string to store_ as the place for the settings files and also copies it into st_.programFolder. Draw_AntOrientation joins st_.programFolder with the mount picture's file name, so one folder serves both purposes. There is also no route for a per-run port choice to reach devices_. The fix is to give the constructor a small struct holding a settings folder, a data folder and a port device. I prefer that to more string arguments, which would be easy to swap by mistake, and the struct leaves room to grow. store_ takes the settings folder. The Station field is renamed to dataFolder so that its meaning is clear, and devices_.setRunDevice receives the port device. An empty port device means the configured one is used. I still need to check that setRunDevice handles an empty string that way.

The callers have to change along with this. Whatever builds KestrovaApp, probably main, now has to fill in the struct from the command line. The test rigs that set programFolder switch to dataFolder. Tests should pin down that settings are read from and written to the settings folder only, and that pictures load from the data folder. They should also check that a run port is opened without being saved into Kestrova.ini.